Several test files have lines that run well past the column limit the project's formatter enforces, and their brace-initialised case tables are wrapped by hand in ways the formatter would not produce. In this file that means the offset-text table and the range-clamping case list in the Range test. The result is noisy diffs whenever someone runs the formatter and hard-to-scan tables. I want these test files laid out exactly as the formatter would lay them out, with no change to any test value, expectation or behaviour, so later edits produce clean diffs.

In the Range test, OffsetTextsAndTheirClamping, there are two data tables. The first is a vector of pairs mapping offset strings such as "0x1BE", "-1", "4294967296" and "0xg" to the uint32_t that ParseOffsetText should return. The second is a braced list of Case values that sets start and end text, offset type, ISO flag and file size, and gives the expected first and last byte. Both are packed several entries to a line. The pair table's inner lines stay within the limit but hang below the type at a hand-chosen indent, and the Case list hangs its continuation lines off the opening brace at a deep indent. That layout is not what the formatter emits, so any tool run over the file rewrites it.

I am going to reformat only. No entry changes, and neither does its order. The comment about sector numbers being clamped against the byte size stays in place among the Case entries. For the pair table, the formatter cannot fit the entries after the long template type. It puts one pair per line, aligned under the first brace, and I will accept that even though it makes the table taller. For the Case list, it breaks after the colon of the range-for and indents the braced list under it. That lets several Cases share a line again within the limit. The last two fiveGiB cases end up together on one line.

I could disable formatting around these tables with guard comments and keep the hand layout. I would rather not. The other test files in this same sweep are being brought to the formatter's output: split header comments, a one-line Slice helper expanded, long EXPECT_EQ calls broken, the MBR CHS tuple table placed one per line. Treating this file the same way keeps the tree consistent, and it means nobody has to remember exceptions.

There are edge cases worth a glance. Splitting string literals is harmless, for example in the UTF-8 expectations in the dump test, where adjacent literals concatenate. Hex escapes that end before a letter were already kept in separate literals for that reason. In this file nothing is split mid-string. The only risk is accidentally dropping or duplicating a table entry while re-wrapping, so I will count them. There are thirteen pairs in the first table and eleven Cases in the second.

No production code changes. The test itself is the check: the same ParseOffsetText expectations and the same clamping results must pass unchanged. Running the formatter again over the file should then be a no-op, which is the real thing this work needs to guarantee.